The CLI test harness has no way to act on the program while it runs, so there is no test that Ctrl+C in the middle of a recursive encrypt leaves every file in exactly one whole copy. There is also no test that the command prints the interrupted message once and exits with 130. This behaviour needs a regression test.

RunCli forks the program and writes masterOnFd to the master pipe. It closes that pipe, then drains stderr and the other output before waiting. A test can only inspect the result once the program has ended. It cannot send a signal partway through the run. To drive an interruption from the test, I'll give Invocation an optional callback that receives the child's pid. RunCli calls it after the master pipe is closed and before Drain starts reading. A plain std::function<void(pid_t)> keeps the struct simple, and tests that leave it unset behave as before. The catch is that nothing reads the pipes while the callback runs, so the program must not fill a pipe in that window. I'll note this in the field's comment.

With the hook in place, a tree test can wait until the first .cry file appears, with a timeout, and then send SIGINT. The test then checks status 130 and the single interrupted line. It checks that each file exists either plain or crypted but never both, and that decrypting restores the original content. The per-file failure path in the tree code probably has to stay quiet for files stopped by the signal.